On the level meter face, the "−" and "+" end marks sit in the wrong places. They are drawn at the extreme ends of the arc, where they crowd the scale and probably collide with the tick marks or the needle's path. Each sign should sit clear of the scale markings and the needle and read cleanly as a label for its end.

DrawMeterFace places the minus sign at angleAt(2) and the plus sign at angleAt(98), both at arcRadius - 16, in a 20×16 box centred on that point. At those angles the glyphs sit almost on the ends of the sweep. They probably overlap the end ticks or the region the needle crosses near rest and full scale. I plan to move both marks inward along the arc, the minus to angleAt(9) and the plus to angleAt(96), and to pull them 2 px further in to arcRadius - 18. The left mark moves further than the right, so the two are no longer symmetric. That is probably because the low end has more clutter near the rest position.

Nothing else here needs to change. The fonts, colours and text-box size stay the same. The needle test compares pixels beside the needle with CSkinPictures::MeterFace(1.0), so it should still pass as long as the face stays deterministic. A visual check at the 210×115 geometry would confirm that the signs sit clear of the scale and the needle.